The new-version dialog and the about box each carry their own private copy of a clickable link label, and the copies have already drifted apart. The about box fires on any left release over the label, even when the press started elsewhere; the new-version dialog requires a left press on the label first. I want one shared link label that both dialogs use, so clicking a link behaves the same everywhere and fixes land once.

Right now the new-version dialog defines a `LinkLabel` in an anonymous namespace. It remembers a left press in `m_pressed` and calls `onClick` only when a left release lands inside `rect()` while that flag is set. The about box defines its own `LinkLabel` inside `lsg::about`, forward-declared in its header. That copy accepts the press but tracks nothing, so a release alone is enough to fire. Both copies accept press and move events, which keeps a drag from passing to the surrounding box. The two copies drifted because neither owns the behaviour. Fixing one again would leave the same trap in place, so I'm moving the class into the shared `ui` namespace with its own header and deleting both local copies.

Some things have to change with it. The about header's forward declaration moves from `lsg::about` to `lsg::ui`, and `m_link` changes type to match. Both sources include the new header and construct `ui::LinkLabel`. The build file probably needs the new source listed. Tests should pin down several cases: a left press and release inside fires once, and a release after a press that started outside does not fire. A right click does not fire, and a release that ends outside does not fire. Presses and moves stay accepted, so the window is never dragged from the link.